The splitting-with-delay-limits test under UPDTSCHED only covers delay limits given through DELAY= (with or without a finish bound), which apply to every task. It never covers the case where only tasks that SPLITFLAG cannot split carry a delay limit. These are the one-day tasks, since a segment lasts a day at least. In that case the continuations' delay keys should not keep the key updates going at every event, and the literal loop should still produce the same data sets both ways. Add coverage for per-activity delay limits on only the one-day tasks, with no finish bound.

The test `SplittingWithDelayLimitsUnderUpdtschedGetsTheSameDataSetsBothWays` builds layered projects from a seed with `layered_tasks`. It runs each through cases that set `updtsched splitflag` together with a project-wide `delay=` limit, sometimes with the `fbdate` bound in the procedure options. Its comment says that without a finish bound the key updates go on at every event, because a continuation's delay key counts from its origin's LF key at the split. Every case so far gives every task a limit. None checks the narrower situation where only unsplittable tasks have limits, so no continuation carries a delay key at all.

To cover that, I need a per-task delay column fed through ACTDELAY=. The task text from `layered_tasks` is CSV with a header line. Rather than change that generator, which the other cases depend on, I'll post-process its output. I'll add a small helper, `with_short_task_delays`, that splits the text into lines and finds the index of the `dur` column by name in the header. It appends an `adelay` column holding the given number of days where `dur` is exactly "1" and an empty field otherwise. The helper assumes the text ends in a newline, since it walks through `find('\n')`. It also assumes `dur` is present, since it scans the header until it finds it. On half-day projects the durations probably won't read "1", so I'll keep the new cases on whole days.

The `Case` struct gets a `short_task_delay` member with a default of 0, so the existing aggregate initializers keep compiling unchanged. The loop applies the helper only when that member is positive. I'll add two cases, both with empty procedure options and so no finish bound. Seed 49 uses every lag kind with tight levels and a 2-day limit. This is short, so it likely stops the run, in line with "short limits stop most runs." Seed 50 uses no lags, loose levels, `reorder`, and a 30-day limit, so it probably runs through.

The header comment needs updating. Its claim that without a bound the updates go on at every event holds only when splittable tasks have limits. I'll add that the last two cases are the exception, because only tasks that cannot split have limits there.

What the test should pin down is unchanged from the other cases: the literal loop writes the same data sets both ways. The existing count of stopped runs is kept as it is. If something elsewhere gives continuations of unsplittable tasks a delay key anyway, or mishandles the per-activity limit column in the watch, these cases would diverge.